The app layer's JSON-facing calls still return a reply struct of their own, with public ok, json and error fields. The rest of the code reports outcomes through the shared Result type. Some of these calls also sit at the top of the app namespace (loadMessages, renderMessage) while the report and scan calls sit under app::json. This leaves two ways to say success or failure and two places to look for related functions. The app calls should return the common Result of a string and live together under app::json. The image-scan tests should read them that way.

Right now this test file gets its answers from the app layer as app::Reply values. The parsed helper checks reply.ok, prints reply.error on failure, and parses reply.json, or the literal "null" when the call failed. renderedLog walks the messages from app::loadMessages and renders each one through app::renderMessage, collecting line.json. The two report tests take an app::Reply from app::json::reportText and search text.json for the damage and recovery sentences.

The app API is moving off Reply. Its calls now hand back Result<std::string>, which has ok(), value() and errorText(). Because Reply is going away, this file no longer compiles unless it changes too. The message functions are also now reached as app::json::loadMessages and app::json::renderMessage rather than from the bare app namespace. The sibling test files are being moved the same way: the intake tests, the load-log tests, and the bad-argument table whose Call entries now return Result<std::string>.

I'm changing the call sites directly, not keeping a small adapter that turns a Result back into a Reply for the tests. An adapter would keep alive the very type the shared Result is meant to replace. It would also hide whether the tests really use the new return type. The parsed helper now takes a const Result<std::string>&. Its behaviour stays the same: it asserts ok(), streams errorText() as the failure message, and falls back to parsing "null" so a failed call gives a null Json rather than throwing.

One edge case needs care. value() should only be read when ok() holds, so I keep the ternary in parsed. In the two report tests, ASSERT_TRUE(text.ok()) comes before any text.value().find(...), so a failed report stops the test before the value is touched. In renderedLog the existing EXPECT_TRUE is non-fatal and value() is still pushed right after it. Whether that is fine depends on how Result behaves when asked for a value it doesn't hold, and that still needs a look. The old code pushed line.json unconditionally in the same way.

What the tests pin down does not change. The damaged file's cluster-chain-loop message must appear with its "DISK.IMG_files/DEMO_ALL.T01" path, and "damaged on the disk image" must appear in the text report. The recovered file must show "_recovered/_ERFORM1.X01: Deleted on the disk" and "recovered, deleted on the disk image". Only the way results are read changes, so these tests passing after the move is the check that the app layer's new return type carries the same text as before.